Report builds find their output device through a process-wide setting. Every test fixture and the app startup must install it beforehand and clear it afterwards. If a fixture forgets, builds fail or pick up a device left behind by an earlier fixture. Each build should instead receive its device explicitly, so tests stay isolated and ownership is clear.

Right now RptPrinterTest::SetUp builds an app, its printer settings, a CAppPrinter and a CRptPrinterDevice. It then calls SetRptDevice(m_device.get()), and TearDown calls SetRptDevice(nullptr) before resetting the device. That pairing only exists because CRptGen::Build reads a global. The other fixtures repeat the same SetUp/TearDown boilerplate for their FakeDevice. InstallReportServices also parks a static device in the same global, so state can leak between tests or outlive its printer.

Since Build is taking the device as a parameter, with calls like gen.Build(m_device, false), this fixture no longer needs to register anything. SetUp just creates m_device, and TearDown resets it in the existing order, before the printer it was built from. I'll update the class comment to say that builds take m_device. The tests deriving from RptPrinterTest will need their Build calls changed to pass *m_device. Tests should confirm that a build succeeds without any global set, and that a nested Build is still refused.